When a run's child process exits with a non-zero status, the runner tries to read its report anyway and may give a vague or misleading reason. When a child sends its header line but no record, the run can pass as if nothing went wrong. If the wait on the report pipes fails for a reason other than an interrupt, the runner stops handling the runs still going. Every finished run should be collected, and each failure should carry a plain reason.

Today `take_report` names a run that died from a signal, then looks for the end of the header line. A non-zero exit status is never checked, so a process that quit with an error is described by whatever its partial report holds, or as having ended "without telling its results". Worse, an empty record after the header makes the function return with no failure set, so the run probably counts as good. I will check `WIFEXITED` with a non-zero `WEXITSTATUS` right after the signal case and report "its process ended with status" plus the number. When the record is empty, I will set the "without telling its results" failure only if the header has not already given a failure message, because that message is the better reason and should survive. A test should pin down three cases: a child exiting with some status, a child that writes only a header, and a header that carries a failure message with no record after it.

In `run_processes`, a `poll` error other than `EINTR` breaks out of the loop. That leaves the running processes unread and, probably, unreaped. Retrying or aborting would both lose runs, so instead I will mark every watched pipe as readable. Each report then gets read in turn, and the read simply blocks until that child writes or closes its pipe. That is acceptable because every child ends. I will also reserve `watched` to the number of running processes and update the comment to describe this fallback.